When handset assignments are downloaded from the server, they are written as they come, so one handset can end up with two people. That happens when the list gives it twice, or when it is given to someone while another person already holds it. Such a download should be refused whole, with nothing stored, and the reason logged.

Today syncRemotes opens a Batch, creates handsetAssignments if it is missing, and runs "insert or replace" keyed on uniqueID for each entry. That replaces a person's old handset, but nothing checks handsetNumber, so two IDs can end up holding the same handset. The header already has assignHandset, which refuses when someone else holds the handset, but it works one person at a time. Calling it per entry would leave a half-applied list if a later entry failed, and it could trip over handsets the list itself is moving between people. So I am adding a bulk storeAssignments to the participants store, declared with (ID, handset) QPairs; that needs the QPair include. It first checks the list itself: every number must be 1 or more, and no handset may go to two different IDs. Then, inside one transaction, it deletes the listed people's rows and refuses when a handset still belongs to someone outside the list.

syncRemotes then only builds the pairs, calls storeAssignments, and notes the problem followed by "; nothing stored". The test needs to cover two downloads. In the first, handset 20 is given to both C3 and D4. In the second, D4 is given 401 while B'2 holds it. Both must leave the earlier rows intact and log the matching message exactly once.